Writing a large listing is slow at the end. Every piece handed to the atomic writer goes into the system's cache, and the flush before the rename then has to push the whole file to the disk at once, while nothing else is left to do. Where the system allows it, the new file's bytes should go to the disk while the rest of the output is still being produced, leaving little for the final flush. Pieces of any size, in any order, must still arrive whole and exactly once. Systems that cannot do this keep working as today.

Today `Gravador::abrir` checks what the name is and opens the new file beside it. When the old file exists, it copies that file's permissions onto the new one. `Gravador::escrever` passes each piece straight to `sistema::escrever`, and `concluir` calls `sistema::descarregar` on a regular file, closes it and renames it. So every byte lands in the cache first, and the disk only starts its real work at the flush. For a file of many megabytes, that flush is the wait the user sees.

The system layer can now ask that the new file's writes bypass the cache (O_DIRECT on Linux), and it reports whether the request was granted. The catch is its contract: the memory must be aligned to `bloco_direto`, and every write but the last must be a whole number of those blocks. The pieces reaching `escrever` come from the formatter in arbitrary sizes and from arbitrary addresses, so they cannot be passed on as they are. Forcing callers to align their pieces is out of the question, and so is making the system layer copy each piece. The right place is the writer itself. I gather pieces into one block of 4 MiB, which is a whole number of 4096-byte blocks and large enough for the disk to run at speed. I send the block on each time it fills. The block lives in a `std::vector<char>` that is over-allocated by `bloco_direto` and aligned with `std::align`. `bloco_` points into it, and `cheio_` counts what has been gathered. When the request is not granted, `bloco_` stays null and `escrever` sends pieces through directly as before. Windows always takes that route.

A few edge cases matter. A piece may be larger than the space left, or larger than a whole block, so `escrever` has to loop: copy what fits, send when full, and go on with the rest. The last partial block is sent by `concluir` before the flush. The system layer's contract says a piece the file system will not take straight goes through the cache, and so does the rest of the file. A short tail is therefore acceptable. If sending it fails, `concluir` must return the failure and not go on to the rename. `abrir` must reset `bloco_` and `cheio_`, because a `Gravador` can be reused. `abandonar` drops whatever was gathered.

There is one more fix in `abrir`. When `copiar_permissoes` fails, the code currently calls `desistir` and falls through to the return. With the direct request placed after that step, it would then act on a handle that `desistir` has probably already closed. So it needs an explicit return there. I also need to check that writing in place, to a device or a pipe, returns before this step, so that only the new regular file is ever asked to go direct. The header gains the private `esvaziar` and `enviar`. `enviar` keeps the old body of `escrever`, including calling `desistir` on error.

The test should write pieces whose sizes cross the block boundaries: one byte, then 4 MiB minus two, then 4096, then more than a whole block, then three bytes that fill no block. Each piece uses a different letter, so any reordering or duplication shows up. The file read back must equal the concatenation exactly, and no temporary files may be left behind. The comparison should avoid printing a diff of roughly 9 MB on failure.